The main window directly owns everything in the path bar: the path box, the recent-folder button, browse, the subfolders checkbox, the favourites menu and its most-recent list. That makes the window class sprawl. The path bar should be a self-contained collaborator with its own state. It must still look and behave the same, and still re-translate when the language changes.

Right now the window holds Panel1, btnRecent, edPath, btnBrowse, cbSubFolders, pmMru, Mru and RecentFolder as public members. It wires their signals in ConnectActions and overrides eventFilter so that keys typed in edPath are not taken by command shortcuts. On a language switch, LanguageItemClick retitles the first MRU action ("Add Current Folder") and resets the accessible names of btnRecent and edPath. Every caller that reads cbSubFolders->isChecked() or writes edPath->text() reaches into these widgets directly.

I'll move all of it into a PathBar object that the window keeps as FPathBar. Callers then go through a narrow interface: ShowPath, IncludeSubfolders and setEnabled. In this file the language handler delegates to FPathBar->Retranslate(), and the path bar takes over the MRU caption and the accessible names. I prefer that to keeping the widgets public. The widgets keep their objectNames, because the language files address components by name. Tests should find them with Find<> by name and confirm that loading a folder fills edPath and that ticking cbSubFolders pulls in subfolder files.